When the user types in the Procmon or Windump path field, the main window title does not show the unsaved-changes mark. The "save pending" check at the end notices the change, but the title says nothing until some other control is touched. Typing in either path field should mark the title at once, and typing it back to the saved text should clear the mark again.

Right now setting String_Main_ProcmonFile leaves Title() unchanged. IsSessionSavePending() already returns true, because it compares the live field against what was saved. The test hides the gap: it clicks Checkbox_Main_ModeNoPaths twice to force a title refresh. So the pending check works. What is missing is that an edit in a path field never triggers the refresh that updates the title. The fix is probably to hook the text-change notification of both path edits to the same update that other gadgets use. That keeps the title honest on every keystroke. Refreshing only on focus loss would still show a stale title while typing.

Because the mark comes from comparing against the saved state, typing a character and then deleting it should clear the mark again. Setting the text from code may not fire the same signals as real typing. So the test should drive real key events with QTest::keyClicks and keyClick through platform::GadgetWidget, call Settle(), and cover both String_Main_ProcmonFile and String_Main_WindumpFile. For each field it should check that the title gains the "*" and IsSessionSavePending() is true, then that Backspace restores the plain title. After that it types "/typed.csv", so the existing save-as checks still hold without the checkbox workaround. The QTest header is needed.